Every command run through SimDevice copies the whole observer callable set with SetObserver. Observers that capture a lot of state pay for that copy on every command. Each command should notify the installed observer without copying it, and setting or clearing the observer should still work as it does today.

Execute declares a local std::function observer and probably fills it from m_observer while holding m_mutex. It then calls it after the lock is released and after any simulated wait. That copy duplicates the callable's captured state each time and may allocate, and it happens for every passthrough request. I don't want to call m_observer while holding the lock, because a callback that calls back into the device (Stats, for example) would deadlock. Calling it by reference after unlocking would race with SetObserver replacing it.

So I'll store the observer as a shared_ptr to a const std::function. The snapshot taken under the lock becomes a refcount bump. A concurrent SetObserver only swaps the pointer and cannot destroy a callable that is in the middle of a call. An empty function passed to SetObserver has to become nullptr so the existing "if (observer)" check still skips the notification. The header needs <memory> and the member type changes to match. Tests should check three things: a copy-counting callable is not copied per command, clearing the observer stops notifications, and replacing the observer while a command is in flight still finishes the call already started.